Today a download requested over JSON-RPC (dowloadFiles) goes to the file server without saying who asked for it, so the file cannot be sent to the caller's own file-transfer connection. The file should go to the client that made the request, whether it called over the WebSocket server or the plain TCP server. When that client has no file-transfer connection, the file that goes nowhere should be logged.

Right now the handler in the WebSocket RPC server takes the payload and calls rpc_service_->handleRequest with nothing but the bytes. The TCP callback, JsonRpcCallBack::onRecieve, does the same. So nothing below that call, such as SensorControlImpl::dowloadFiles, can learn who is calling. Passing the caller through handleRequest would mean changing the signature of every RPC method. I would rather set a scoped, per-request value around the call: a RequestPeerScope holding the address, which requestPeer() reads. The request is answered synchronously inside that scope, so the value is good for exactly that call. It is probably thread-local, which still needs a check if handlers run on several threads.

I work out the address once per connection rather than per request. On the WebSocket side that happens in onAccept, from the raw socket's native handle, and it is stored on Peer. TcpSession does the same in its constructor. The string has to match what the file server keys its connections by, so peerAddress() must be shared between the two servers. A test should make a download call over each transport and check that the file reaches the same host's transfer connection and nothing else. It should also check the logged case when that host has no transfer connection.